When the macro name list's selection changes without a click, for example by keyboard, the mouse-event insert menu still adds events to the previously shown macro. The delay insert already follows the selected macro. Both inserts should act on the selected macro, so events never land in the wrong one.

Today OnInsertCommand reads SelectedMacro() and bounds-checks it, but only uses that to decide whether to proceed. It never makes that macro current. model_.InsertMouseEvent then writes into whatever macro the model still treats as current. OnInsertDelay already handles this: when the selected index differs from model_.CurrentMacro(), it calls SetCurrentMacro and refreshes the event list with FillEventList. I am pulling that "select, switch if needed, refill" step into a private helper, TakeSelectedMacro, which returns false when no valid macro is selected. Both inserts will use it, so they cannot drift apart again. Patching only the menu path would copy the same block twice. The helper needs a declaration in the header.

In OnInsertCommand I check IsInsertCommand first. That way an unknown command returns kNothing without changing the current macro or refilling the list. The test should move the list selection to row 0 with SelectItem, with no click. It should then send command 2200 and confirm the event goes to the first macro (its count goes from 6 to 7) while the second macro stays at 3.